The alpha blend of 15- and 16-bit pixels is about to work on eight pixels at a time to speed up translucent drawing. It must give exactly the same colours as blending one pixel at a time. Every red, green and blue channel should come out as s + floor(a·(d − s)/256). Alpha above 256 counts as 256. Bit 15 stays clear at 15 bits. Keyed source pixels leave the destination alone. Nothing may be written past the end of a row. This must hold for every row width, including the short leftover after the last full group of eight.

Today the blend works on one pixel at a time, and for each of the three channels it takes the source plus a times the destination-minus-source difference, shifted right by eight. Because that shift is arithmetic, a negative difference rounds toward minus infinity, so it is a floor and not a truncation. A wide version that handles eight pixels per step is easy to get subtly wrong in three places. The first is that rounding of negative products. The second is the green field, which is six bits wide at 16 bits and five bits wide at 15, starting at bit 5 in both. The third is the tail of a row whose width is not a multiple of eight.

I want a test that checks every channel of every pixel against the formula, worked out independently in the test, rather than against the current kernel's output. Comparing against the current kernel would only tell me the two versions agree, not that either is right. For each pixel I split source and destination into red, green and blue with the depth's shifts and masks, mix each channel as s + ((a·(d − s)) >> 8), and put them back together. Building the expected value from the fields alone also makes sure bit 15 stays zero at 15 bits, even though the random inputs set it.

The parameter ranges need some care. Widths run from 1 to 35, which covers a row narrower than one group, exact multiples of eight, and every leftover from 1 to 7 across several groups. Two rows check that the move to the next row uses the real row layout. Alpha takes the values 0, 1, 77, 128, 255, 256 and 300. That covers both ends, a middle value, odd values, and a value that has to be clamped to 256 by the blend. Each depth runs both unkeyed and keyed. In the keyed runs the key value 0x0841 appears at a diagonal pattern of positions, so keyed pixels fall at different lanes within each group of eight and in the tail. A keyed pixel must leave the destination exactly as it was. In the unkeyed runs, those same pixel values are blended like any other.

The test also asserts that the call returns true for both depths and that the canvas guard bytes are untouched, which catches a wide store that runs past the end of a row. Random pixel values come from a fixed-seed generator so any failure can be reproduced, and the scoped trace reports depth, alpha, keying and width so a failure points straight at the case.